-ShowSummary does not yet treat three refused reads the way it treats the others. A refused connector read should end the summary with the firmware's status, described. A refused PCI location read or battery design read only costs one value. In those cases the output should name the failed read where it was made and drop the bus/device suffix, or show the BBU type as Unknown. The rest of the report should appear as if nothing failed, and the run should end with the refused status. Scripts that parse the summary need this to be consistent.

The summary test file already covers two kinds of failure. ShowSummaryFailure is a parameterised suite where a refused read stops the summary: nothing of the Hardware section is written, and the run ends with the firmware status. It has cases for the defaults, battery, drive list, enclosure list and logical drive list reads. AnUnreadItemIsNamedAndTheRestShown covers reads whose failure is named inline while the report continues, still ending with status 4 and its description. The connector read (opcode 0x07030000) is in neither. Neither are the two reads that only contribute a single value to the report: the PCI location (0xF0010200) and the battery design information (0x05030000).

For the connector read I'd add a row to the failure suite rather than write a new test. A refused connector query leaves the summary nothing sound to report about the hardware. The enclosure commands end on "Adapter #0: Failed communicating to adapter..." for this opcode, and the summary should print the same line, then the described status. With a sixth, longer row the INSTANTIATE_TEST_SUITE_P call no longer fits the current layout, so I'll reflow it. The cases themselves stay unchanged.

The value reads need their own test, because the expected output is the clean report with a precise edit. I take a clean run, strip its exit line, and build the expected text from state values rather than hard-coding them. For PCI, the product line is "productName(Bus b, Dev d)". It should become just the product name, and "Adapter #0: Failed to Perform get PCI location Operation." should be inserted ahead of the "\nHardware\n" block. That is where the read is made, not where its value would have been printed. For the battery, the line "BBU Type : deviceName" should become the failure line followed by "BBU Type : Unknown". Leaving the value out entirely would suggest the battery has no type, which is wrong.

The BBU case only arises when the type comes from the design read, which is why the host gets battery type 5 and variant 1. I should confirm against the emulator state that this combination really takes the device-name path. Otherwise the search for the type line will fail and the ASSERT_NE guards will stop the test early. Those guards also protect against a report layout that lacks the product line or the Hardware heading. Each fault uses --count 1, so the second scenario runs on a clean slate. I rebuild the expected text from the clean report before injecting the second fault so the two edits don't compound.

Both scenarios must end with "\nFW error description: \n Please check the configuration and retry the operation.  \n" and exit code 4. The summary issues further requests after the refused one, and the test has to show that their success does not overwrite the status it ends with. That is the behaviour the implementation side has to provide. The summary code probably records the first refused status and carries it to the end rather than treating these reads as fatal or as silent. I still need to check how the existing inline-named reads do this and reuse that path.

Related command tests are changing alongside this one. The enclosure commands get the same connector failure line. DPM, security and -aALL runs end with a described refusal; the -aALL secure erase stop used to carry on. The summary test should follow the same conventions: it pins the exact output and exit code, and it checks that nothing beyond the edited spots and the ending differs from the clean report.